The follow-up window's awaiting and visited lists each turn raw date-times into display text while filling their rows. The store should hand the lists finish and visit times already formatted the way lists show them, so the window stops converting them. For visited complaints, only the text form is needed.

At present FollowUpStore::awaiting and visitedRecently read rows and store QDateTime values through Value::dateTime. FollowUpWindow then calls DateText::list on c.finished and c.visited for every row it fills. The awaiting list still needs the real QDateTime, because the window computes DateText::waiting from it and compares secsTo(now) against kLateHours for the red style. So AwaitingVisit gets a finishedText next to finished. The visited list uses the time only for display, so VisitedComplaint swaps visited for visitedText, and the window reads the text fields instead.

In awaiting I read row.value(5) once into a local and derive both the QDateTime and the text from it, so the two cannot disagree. The file needs to include common/DateText.h. Anything else that reads VisitedComplaint::visited will stop compiling, so that needs a look. A test should check that finishedText and visitedText match DateText::list for the same column values, including a null time.